Users picking a font can't easily find the Chinese font names the application already knows how to substitute. We want a way to list the native (Chinese-script) face names, but only for fonts actually installed on this machine, so menus and dialogs offer usable Chinese faces.

The Font namespace already has a kSubstitutes table. Each entry pairs a set of names, which mixes ASCII aliases and native Chinese spellings, with a set of real families. SubstituteFace maps a requested face onto one of these, and InstalledFamily tells whether a family exists on the system. Nothing yet exposes the Chinese names as a list, so UI code would have to copy the table or guess. I'll add a function next to SubstituteFace that walks kSubstitutes. It skips any entry where none of the families resolves to an installed family, using std::any_of over InstalledFamily. For the rest it collects each name whose first character is non-ASCII (code unit 0x80 or above), which pulls out the native spellings and leaves the Latin aliases behind.

Reusing the table and InstalledFamily keeps one source of truth instead of a second hard-coded list. Checking only the first character is a heuristic. It holds as long as the native names start with a CJK character, which I should confirm against the table. QString::front() on an empty name would be undefined, so I'll also check that no entry in names is empty. The order follows the table, and if two entries share a name it could appear twice. A test should check that entries with no installed family give nothing, and that the ASCII aliases never appear. Callers, probably the font-selection UI, still need wiring, and the header needs the declaration.